When a projected array has a row with more values than the current row width, the reader widens every row already stored. One overlong row in a large file can therefore make memory grow to rows times that row's length before the shape check rejects it. Rows should stay at a fixed width and overlong data should fail with a clear shape mismatch.

Today `read_array` and `read_partial_array` add each row through `add_whole_row`. It parses at `tree.width` and, if `count` exceeds it, calls `tree.set_width(count)` and parses the row again. That widening touches every stored row, so one long row multiplies the whole tree's size. When the fields come first, the width is already `norbitals`, and any longer row fails the `longest_row > norbitals` check anyway. The widening only pays off when the fields come after the data. I would rather reject that case than keep the growth. So I'll call `parse_row` directly at the current width and drop `add_whole_row` from the source and the header. `parse_row` still reports the full `count`, so `longest_row` stays accurate.

After reading, if `longest_row > tree.width`, values were cut off, and I return `shape_mismatch` with the width that was known then. Partial DOS needs care because values after the last orbital are ignored. There I compare `min(longest_row, 1 + norbitals)` against the width and report both sides minus the energy column. Tests should cover fields before data with a long row, fields after data with rows wider than the early width, and extra partial values still being ignored.